Two test files each carry their own copy of the same helper: fork a child that takes a settings file's run lock, report over a pipe whether it got the lock, and wait until killed. The copies can drift apart, and any new test that needs a second process holding the lock would add a third. Keep one shared definition that both test files use, with behaviour unchanged.

In this file, HoldRunLock forks a child. The child creates a platform::RunLock, writes '1' or '0' down a pipe depending on whether Acquire on the settings path returns 0, then loops on pause(). The parent reads that single byte and returns the pid, or -1 if the read fails or the byte is not '1'. The RunLock tests have a helper, HoldInChild, that does the same thing. I'll move this logic into the shared test support library as testing_support::HoldRunLockInChild. Its declaration goes in the support header with a short comment. The support source needs unistd.h and the RunLock header. Both call sites then use the shared helper. I'm keeping FreeForAnotherProcess local, since only this file uses it.

The shared version returns int instead of pid_t so the header doesn't have to pull in the POSIX types. The calls pass the result to kill and waitpid, and it converts back without trouble. The existing ASSERT_GT(holder, 0) checks still catch a child that failed to take the lock. Because behaviour doesn't change, the current tests are enough. The refused-Pusk test and both RunLock tests should still pass as they are.